The opt-in environment variable for long-running test sweeps is being renamed, and the zip-bomb extraction test still checks the old name. Once other tests follow the new variable, setting it will not run this 512 MiB bomb test. One variable should enable all of them.

Right now ABombIsStoppedAtTheLimitWhateverItDeclares skips itself unless SLX_LONG_SWEEPS is set, and the skip message tells the user to set that same name. The opt-in is moving to SLX_FULL_SWEEPS. The index-file damage test in persist also moves off its own getenv check onto a shared helper, test::sweep_size, from testing/core_support.hpp. If this test is left alone, a full run with the new variable silently skips the bomb, which is probably the costliest check we have.

The bomb test only needs a yes-or-no gate, not a scaled count, so sweep_size doesn't fit. I'm keeping the direct getenv check and just switching it to SLX_FULL_SWEEPS, in the condition and in the skip text, so the message still names the right variable. I still need to grep for any other test or CI config that reads SLX_LONG_SWEEPS. The test body itself stays as it is.